Every place that turns a journal entry into a day-record measurement rebuilds it by hand: it formats the time text and maps or hard-codes the trends. The restore benchmark repeats this. A stored entry should go straight into the record, with the time text and trends handled in one place.

Today the benchmark's restore loop reads the journal and, for each entry, builds a station::Measurement itself. It passes the time, a time string from station::TimeText, the pressure, the temperature, and Trend::Right for both trends. So it both duplicates the conversion in TForm1::RestoreRecord and quietly disagrees with it: the form maps the stored trends through RecordTrend, while the benchmark drops them. The form keeps its own JournalTrend/RecordTrend pair only to bridge two enums that say the same thing.

Other code is moving to one shared Measurement with no stored timeText. The text helpers are moving out of station/list/list_cells.h into measurement/measurement_text.h, and the schedule helpers out of station/cycle/schedules.h into measurement/schedules.h. Given that, the benchmark should simply call record.Add(e), and its include should follow the move, like the other call sites. This also makes the benchmark measure the same path the real restore uses, so restored trends probably now follow the entry rather than being forced to Right. A test should check that adding a journal entry yields the same row time, time text, values and trends as a live measurement at that moment.